The band split now has an SSE2 form for the x86-64 build alongside the scalar twin and the MMX form. The band-split tests only cover scalar and MMX. The SSE2 kernel therefore has no check that it matches the scalar twin bit for bit, and none that it stays inside the picture and the output frame. It needs the same coverage MMX gets: every size class the driver produces, sources that end exactly at a fenced page as well as padded strides, and the per-form checks that already apply to the other kernels.

Today the test file lists forms in kForms as scalar and MMX, and tests that loop over kForms pick up whatever is in that table. The bit-exact comparison test, MmxMatchesScalarTwinBitForBit, is hard-wired to SplitBands_mmx. It runs the picture through SplitBands_c into one SlotImages and through MMX into another. Then it asserts that smooth and detail are equal and calls ExpectOnlyFrameWritten. The sizes are 16x16, 32x16, 16x32 and 48x64, plus larger and random multiples of 16 when not emulated. Each is run with stride extra of 0 and 5, so with stride equal to width the last pixel's neighbour falls on the fenced page. Nothing there touches SplitBands_sse2. The benchmark now also calls it, so it is real code that goes unverified.

I will add SplitBands_sse2 to kForms, so any test that loops over that table also covers it. I will also add a separate kSimdForms table holding just MMX and SSE2. The comparison test cannot use kForms, because comparing the scalar twin against itself is pointless. I'd rather not copy the whole test body for SSE2 and hand-edit it, because the two copies would drift apart. So I will rename the test to SimdFormsMatchScalarTwinBitForBit and wrap its size and stride loops in a loop over kSimdForms. It then calls form.split instead of the MMX pointer.

Failures must say which form broke, so the SCOPED_TRACE gains form.name ahead of the size, stride and seed. Each case still draws its own seed from testing::TestSeed, which keeps a failing case reproducible. The fenced-page case matters more for SSE2 than for MMX, because the wider loads are more likely to overrun at the last pixel. ExpectOnlyFrameWritten catches any write outside the frame. The emulated path keeps only the small sizes, so running two forms there stays cheap. I should check that SplitBands_sse2 exists in every build that compiles this test. Otherwise the table entry needs guarding.